On the sales header forms (codes 300110, 300100, 300125 and 300138), a caption that is wider than the label column gets clipped at its start. On 300110, "包装规格及送货说明：" shows without its first characters, so users cannot tell what the field is for. Every header caption should be readable in full, breaking onto extra lines beside its control when it does not fit on one.

The binder builds a QLabel for each header field in a fixed-width label column. When a caption's text advance is larger than the label's contentsRect width, the label draws only part of the text and its first characters are lost. The fix I want is for long captions to word-wrap and for the label to get enough height to hold the wrapped lines. I prefer that to widening the whole label column, which would take space from every control to fix one or two captions. Chinese text has no spaces, so I still need to confirm that QLabel's wrapping breaks between CJK characters. The layout also has to honour heightForWidth, otherwise a wrapped label still gets clipped vertically. Separately, the sales list's FDate column goes from 130 to 150 so the sale time is not cut off there either.

The test opens each of the four forms and walks through binder()->fieldNames(). For any label whose horizontalAdvance is wider than its contentsRect width, it checks that wordWrap() is on and that heightForWidth(width()) is no more than height(). On 300110 exactly one caption should overflow. That count keeps the test from passing without testing anything, and it also catches the case where the column gets narrower and more captions start to overflow.